Tests that need to read a preroll view's in-feed flag, player rect or full-screen state go through a friend test-peer class. The same goes for similar views and controllers. These states are ordinary observable facts, and tests should be able to read them through the public interface. The peer indirection should go away.

Today DWPrerollView declares DWPrerollViewTestPeer a friend. The tests include adsdk/testing/DWPrerollViewTestPeer.h and call static helpers such as isInFeedAd(*view), playerRect(*view) and enteredFullScreen(*view) to read the private isInFeedAd_, playerRect_ and enteredFullScreen_. That is awkward, because isInFeedAd already has a public setter and playerRect has setPlayerRect, yet nothing can read them back. I'll add const getters beside the setters. I'll also add one for enteredFullScreen, plus oldKeyWindow, and then drop the friend declaration. A getter is better than widening the peer, since callers outside tests plausibly need these states too.

In this test file the peer include goes, and the InListRepliesTable check becomes view->isInFeedAd(). The preroll view tests and the in-feed ad-row tests need the same rewrite. The position poll, Tumblr and thumbnail-view peers follow the same pattern, but their headers still need a look for matching accessors. The tests should keep pinning the same values: an in-list reply is in-feed with no superview and a 300×169 frame.